A page script that never returns, whether the page's own script, an event handler or a timer, can keep the browser busy indefinitely. Nothing stops it, and headless runs under virtual time never reach their end. Users need a real-time bound on how long a single entry into page script may run. A script that goes over the bound should end as a script error. The bound should default to something reasonable and be settable both from the command line and from the environment, so test harnesses can tighten or loosen it.

Today browser_parse_options knows options such as --time, which bounds the whole run. In headless mode that bound is on virtual time, so it cannot catch a script that spins in real time. BrowserOptions has no field for a per-entry script limit. I will add scriptLimitMs to BrowserOptions with a default of 10000. I will parse --script-limit with the existing parse_long helper, bounded from 1 to 86400000 like --time, and report an error in the same wording when the value is out of range. Zero makes no sense as a limit, so the lower bound is 1, not 0. The usage text also has to describe the option.

The environment variable VANTRI_SCRIPT_LIMIT is read before the argument loop, so a command-line value overrides it. An unset or empty variable is ignored. A malformed variable is a hard error, not a silent fallback, because a typo in CI should be visible. Beyond this file, set_up_sinks has to pass the value into BrowserConfig as a chrono milliseconds scriptLimit. The enforcement itself, the watchdog that raises the script error, lives in the engine and still needs a careful look, including how it interacts with the stop flag. Tests should pin down four things: the default, the precedence of the flag over the environment, rejection of 0 and of non-numeric values from both sources, and that an endless handler ends as a script error while the run continues.